The engine is missing several things that tools built on it need. A fact template cannot be renamed: its facts, rules and fact-set entries cannot follow it to the new name. The facts queued to be asserted or retracted cannot be listed or read one by one. Only rules can be asked whether they depend on a template, and callers cannot ask that at all. Fact sets and user functions are kept in bare lists, so callers cannot work with them as collections. A rename should rebuild whatever depends on the template, and bad indexes or names should raise clear errors.

Right now the engine keeps its fact sets as a `std::vector<TFactSet*>`, which it does not own. `AddFactSet` detaches any other set with the same name, and `RemoveFactSet` and `Notification` erase pointers from the vector. The function table is a plain `TOrderedTable<Ref<IUserFunction>>`, returned as-is from `UserFunctions()`. Dependency checks live in a private `DependsOn` that covers only rules. `TDependentTexts` records the facts and rules a redefinition takes away as strings only. Those pieces serve redefinition, but they cannot support a rename, and they give callers nothing to build on.

The core need is a template rename. Redefinition already withdraws dependents and rebuilds them from text. A rename has to do the same, and it must also put each rebuilt fact where the old one was: in working memory and in every fact set that holds it. A text alone loses the identity of the old fact, so I'll change the recorded dependent to carry its text plus a `Ref<IFact>` (null for a rule or deffunction). `UpdateDependencies` then walks them in order. It parses a fact and swaps it in through `UpdateDependentFact`, which retracts the old fact if it is still there, asserts the new one, and returns -1 on a duplicate. It parses and executes a construct. An entry that fails is dropped and the rest continue, but `EAbort` stops everything.

I could have grown the engine with more loose methods over the vector and the table. Instead I'll give each its own owned object, `TFactSets` and `TUserFunctions`, both created in the constructor. Fact-set joining and leaving, including detaching a same-named set, then lives in one place, which `TFactSet::SetEngine` can use. Function filing goes through `File`, `Unfile` and `Get`. `Notification` becomes `Forget`. In the destructor I reset both objects after the loop that detaches the remaining functions, so no function keeps a pointer to a dying engine. The dependency check becomes three public `IsDependent` overloads, for a rule, a call and a value, which recurse through call arguments and list elements, so a fact literal inside an action counts.

The rename has several edge cases. An empty old name, an old name not filed, or equal names all do nothing. A name a template may not have raises before anything changes. Under dcError, a name another template already has raises "Fact Template Name already exists: "%s"", also before anything changes. The pending queue holds assertions and retractions together in request order. For the new accessors I count matching entries, and derive the retraction count as `PendingFactCount()` minus the assertions. Out-of-range indexes go through `CheckCollectionIndex`, which raises "Bad Argument: %s".

Other code has to move too. Every caller of `AddFactSet` and `RemoveFactSet` needs a look, probably mostly `TFactSet`, which gains `SetEngineNoParse`, load-time joining in `Loaded`, and `IndexOf`, `Remove` and `SetFact` for the swap. Code that iterated `UserFunctions()` as a table, or called the old private `DependsOn`, probably needs adjusting. `WithdrawDependents` must fill the new structure.

Tests should cover these points:
- Pending counts and `GetFactPendingAssertions` / `GetFactPendingRetractions` return facts in queue order, even when kinds are interleaved, and raise on a bad index.
- A rename carries facts, rules and fact-set entries over to the new name, and the rebuilt facts replace the old ones in the sets.
- A rename onto an existing name under dcError raises with the expected message and leaves the old template untouched.
- `UpdateDependentFact` returns -1 for a duplicate.
- Destroying the engine with fact sets still attached leaves them detached cleanly.